The vort-sim tool is awkward to use. It has no help: asking for it counts as an unknown command, and an unknown command is reported without saying which word was wrong. In `create`, a mistyped option is misreported: as the last argument it yields "needs a value", and otherwise it first swallows the next argument. `show` on a directory that does not exist gives no plain message saying so. Also, `show`'s per-setting listing should be the same text the main tool's settings display uses, so the two never drift apart. Users and scripts need clear, predictable errors and working help.

Today `main` sends `create`, `show` and `diff` to their handlers and turns anything else into `Fail("unknown command")`. The message does not name the offending word, and `--help` lands there too, so the only way to see `kUsage` is to make a mistake. I'll accept `--help`, `-h` and `help` as the first argument, print `kUsage` to stdout and return 0, because asking for help is not an error. I'll add a `vort-sim --help` line to both the usage string and the header comment, and put `args[0]` into the unknown-command message.

In `Create`, the loop handles `--no-oem-structure` and then `continue`s. Every other flag is assumed to take a value: it checks `i + 1 >= args.size()`, consumes `args[++i]`, and only reaches the `else` branch that reports an unknown option after that. So a misspelt flag at the end reads as "needs a value", and one in the middle eats its neighbour before failing. I could list the unknown flags in a separate early branch, but the simplest fix is a single table of the value-taking options, checked with `std::find` before the value check. The trailing `else` then becomes dead and goes away. The table has to match the if/else chain exactly, with `--wmi`, `--smbios`, `--model`, `--serial`, `--asset-tag`, both password options and `--options`, or a real option would be rejected. That needs a look whenever an option is added.

`Show` builds `SimulatedFirmware` from `dir` and calls `Open()` straight away. I'm not certain what that does with a missing path. It probably fails later with an error about the SMBIOS table or the block instead of about the path. I'll check `std::filesystem::is_directory` with an `error_code` first, so that permission or other filesystem errors don't throw, and print "DIR: no such machine directory" with exit 1. A path that exists but is a regular file is caught by the same check.

For the listing, `sim::ShowBlock` in block_view duplicates what the display code already knows about formatting values. The display is gaining `ListSettings` and `OneLineValue`, built on `FormatSettingValue`, so that `/show-settings` can print the same text. `Show` should call `vort64::ListSettings` (which needs the `buffer/display.h` include), and `ShowBlock` plus its declaration go away. The header comment in block_view should then describe only diffing. I'll keep the same line format: hidden passwords shown as "(password, not shown)", " (not supported)" after a value of 255, and non-printable bytes as '.'.

On tests, the existing `ShowsEverySettingOnOneLineInCatalogOrder` expectation moves unchanged to the display tests against `ListSettings`, which pins down that the output stays the same. For the command line, I want `--help` to exit 0 with the usage on stdout, an unknown command's name to appear in its message, and an unknown `create` flag to report "unknown option" both at the end and mid-list. I also want `show` on a missing directory to fail with the directory message.